If the chosen HEX data file is the chip buffer file itself, named directly or reached through a link, programming wipes it. Creating the buffer empties it before any byte is read. The user loses the data file and the chip gets programmed with nothing useful. Instead, programming should refuse with a clear notice, leave both the file and the chip untouched, and ask the user to rename the file.

Today PrepareChipBuffer opens the data file as InputFile and then creates the ChipBuffer in the IniPath directory (or the start-up directory). When the data file and the ChipBuffer are the same file, creating the buffer truncates it before the fill reads anything. Comparing path strings is not enough, because a symlink or a different spelling of the path reaches the same inode. So after the data file opens I compare the open handle with the composed buffer path, using fstat on the open file and stat on the path. They are one file when st_dev and st_ino match. If the buffer path does not exist yet, stat fails and they count as different, which is correct.

On a match I close everything and show a notice that names the path. I return kChipBufferWrite, because that code already means the buffer cannot be made, and I extend the header comment to say so. The notice format goes next to kChipBufferWriteMessage in the header. A test should cover both the direct name and a symlink. In each case it should check the exact notice text, that the file's contents are unchanged, that the chip is untouched, and that no file is left open.